The test fake for the PLC link cannot answer whether the PLC program is running. It also cannot act like a real link that drops when a call times out or gets a bad reply. Because of this, run-state queries and "link closed because of an error" behaviour cannot be tested against the fake. The fake should support both so the library's handling of them is covered.

FakeLink forwards each operation to FakePlc through record(). That function logs the call and returns whatever failure was scripted for the op and address. The PlcLink interface is getting a runState virtual, which answers LINK_ERR_NOT_SUPPORTED by default, and the simulated and Modbus links override it. The fake needs its own override too. Without one, every library test through the fake would get NOT_SUPPORTED. I'll follow the readClock pattern: record a "RunState" call, and only on LINK_OK copy plc_.running into the out parameter. That way a scripted failure leaves the caller's value alone.

For self-closing links, FakePlc gets a failureClosesLink switch. When record() sees a non-OK result and the switch is on, it sets plc_.linkOpen_ to false. The switch defaults to off, so a Modbus exception such as ILLEGAL_ADDRESS still leaves the link open in existing tests. Tests should check two things. First, after a scripted timeout the next read returns NOT_OPEN. Second, LinkCloseReason reports the timeout, while LinkOpenState reports NOT_OPEN.